When a step in the sync benchmarks fails, the benchmark does not stop cleanly. The round keeps going after the error is flagged, so later steps run against a broken state and can flag more errors. The reason for the failure is also easy to lose, because it is only reported through the benchmark framework and not printed where someone watching the run would see it. I want the first failure in any benchmark, whether in setup, the timed step or the follow-up step, to end that benchmark at once and to be printed with a clear message.

Today each benchmark calls `state.SkipWithError` from the spot where something goes wrong. `Check` does this when a `SyncResult` is not `Done` or its upload and download counts differ from what the benchmark expects. `Bench::Vdirsyncer` does the same when the shell command returns non-zero. Neither returns anything, so the caller keeps going. In `BM_Vantry_Sync_10ChangesUp`, for example, a failed Vantry sync is still followed by the untimed `vdirsyncer sync calendar`. In `BM_Vdirsyncer_Sync_10ChangesDown`, a failed preparing sync still leads to the timed vdirsyncer run. As I understand the framework, marking an error does not leave the range-for on its own, so the code has to break out itself, and nothing here does. The message also goes only into the framework's report. If a run stops partway, it may never be seen.

The root of this is that failure is a side effect on `state`, not a value the caller can look at. So I have `Vdirsyncer` return a string that is empty on success and otherwise names the command and its output. I replace `Check` with a `Problem` function that returns the reason as text. Once failure is a value, any benchmark can stop at the first one.

Every benchmark has the same shape: an untimed preparation, a timed step, and an untimed step that settles the state for the next round. The changes-up and changes-down variants already write this out with paired `PauseTiming`/`ResumeTiming` calls. I could add early breaks to each hand-written loop, but that would copy the same pause, check and break logic ten times, and the pausing is easy to get wrong. Instead I put it in one template, `Rounds`, which takes three callables. It runs each one only if everything before it succeeded, keeps the timing pauses in the same places as before, prints the first problem to stderr, marks it with `SkipWithError`, and breaks. A small `Nothing` helper fills the unused slots. `ChangeHere` and `ChangeInFolder` return nothing, so those lambdas use a comma expression to yield an empty string.

One behaviour shifts on purpose. The vdirsyncer first-sync benchmarks used to run `discover` once before the loop. Now it becomes the untimed preparation of each round, so its failure is caught and stops the benchmark like any other. These are first-sync measurements and probably run a single iteration through `SYNC_BENCH`, but I should confirm that in the macro. With more iterations, discover would rerun each round, though it stays out of the timing either way.

Some edge cases need care. `Rounds` resumes timing after the settle step even when it found a problem, so the framework never ends with timing paused. The timed step is skipped when preparation fails, so no broken measurement gets recorded. I also want to confirm that every pause still wraps the same work as before: vdirsyncer taking the changes after Vantry uploads them, and Vantry pulling them after vdirsyncer uploads them, both stay untimed.

For testing, I want a deliberate failure in each phase to end the benchmark after that round, with exactly one message on stderr and in the report, and no later step run. A forced non-zero vdirsyncer exit is one example. A count mismatch is another, and its message should still read "unexpected counts: N up, M down". When nothing fails, the iteration counts and the timed parts should stay as they were.